When a CSV import of Kestrin users stops partway, the user sees only "Import process has not completed." and cannot tell which line of the file caused it or why. That matters most for large files. The message should name the line, counting the way an editor does, including blank lines, and give the reason. Several other inputs also misbehave and should work:
- a leading byte-order mark
- files that end lines with a lone CR
- absurdly long lines or names
- exports into a very deeply nested folder

An unexpected failure inside any command should end in a readable error box, not a dead command.

Today the import failure text is a single constant, kImportFailed, shown alone when a line has no name or the messenger refuses to create the contact. The file-failure path, ShowFileFailure, takes the command's text, the path and the system's reason, and nothing about position. The loop in ImportFile keeps a `header` flag and a string_view per line, but no line number. So the information a user needs to fix the file is never collected. Line counting has to start at 1 for the header and must include the empty lines the reader skips. Otherwise "Line 5 has no name." would point at the wrong place in a file with blank lines.

I want each stop reason to be its own translatable sentence with a "%u" placeholder: no name, not created, could not be read, longer than 1 MiB, and not every value stored. A translator can then put the number where their language wants it; the German test expects "Zeile 3 hat keinen Namen.". I substitute the number myself rather than passing through printf, so a translation that drops or reorders the mark cannot misbehave. The message becomes the translated failure line, a newline, then the reason. ShowFileFailure gains a "where" argument, left empty when not known, so a read error mid-file also says which line it could not read. For the unreadable case, the line is the header plus the lines already imported plus one, so the number is the count of contacts added plus 2.

The reader needs three more behaviours. It should drop a UTF-8 byte-order mark, so the first title still matches. It should treat a lone CR as a line end. It should refuse a line over its maximum length and report that line, instead of growing without bound. Values that do fit a line can still be far longer than the database stores. These should be cut to the stored maximum, not rejected. When the text is UTF-8 the cut must fall between characters: a two-byte é straddling the limit is dropped whole, and a three-byte character loses all three bytes. Creating an imported contact should report whether every write was stored, so the import can stop with the "did not store every value" reason. The record tests get a small helper for that new out-parameter.

Commands can throw, for example from the file dialog or the editor window. Such an exception must be caught per command and shown in an error box with the usual caption: "not enough memory" for an allocation failure, and a generic unexpected-error text with the exception's message otherwise. The running-command guard must be released on that path too. Otherwise the next Edit would be refused forever, and the test checks that Edit afterwards runs the editor.

Export currently writes through a temporary file next to the target. The system's temporary-name routine probably cannot cope with a folder of 249 characters. I will make the names myself in the target's folder. They must never overwrite an existing file such as "~0000", and nothing should be left behind once the file has been replaced.

Tests should pin each of these:
- the exact line numbers, with blank lines counted
- the 1 MiB limit using the reader's constant plus one
- BOM and lone-CR files importing fully
- a 100000-byte first name stored cut in FirstName, Nick and MyHandle, with LastName intact
- the error boxes for a thrown command
- the deep-folder export keeping the other program's file and leaving exactly the two entries